The shortcut recorder field tests cover the same ground twice. One test records combinations from real key presses and checks that keys are swallowed. A second test covers the other ways out of a recording: Escape, a refused combination, the clear button and the window hiding. Each test repeats the same setup and the same checks on the field, with slightly different assertions. A successful recording should simply be one more way out, checked against the same expectations. This keeps the field's behaviour described in one place and makes it harder for the two tests to drift apart.

Today ShortcutRecorderFieldTest has two tests. RecordsFromRealKeyPressesAndSwallowsThem loops over four cases: A alone, Control alone, shift A and control-option-command K. The two incomplete presses leave the field recording, so the test clicks the record button again to back out. The two complete presses store a spec, and the test checks the key box, the record button text and the clear button. At the end it types an A while the field is idle to prove keys reach the editor again. EveryWayOutShowsWhatIsStoredAndFreesTheKeys loops over ways out with a kept/cleared bool and a refused bool. Its expected key box is hard-coded to "⌃⌥R" or "未設定", because nothing in it ever replaced the old shortcut.

The core tests in the other recorder test file are being folded the same way. Recording a combination there becomes a way out that stores a spec, next to Escape, refusal and the cancel button. I want the field test to match. So the successful recordings, shift A and ⌃⌥⌘K, join the ways list. The bool "kept" becomes an optional ShortcutSpec "stored", and the expectations derive from it. The key box shows the stored display string or "未設定". The clear button is hidden exactly when nothing is stored. The setting equals stored. That covers replaced, kept and cleared with one set of assertions. I give "refused" a default of false so most entries stay short, and I rename "leave" to "act".

The two cases that never finish a recording, A alone and Control alone, don't fit as ways out. Instead of dropping them, I press both at the start of every iteration, right after clicking record. I then assert that the field still shows "キーを入力…", the button reads "キャンセル" and the key box tooltip is "Escでキャンセル". After the action, the editor text must still be empty. Because the A carries "x" as its text, an empty editor proves the unmodified A and the modifier-only Control were swallowed rather than typed, in every iteration and not only once. The loop already clears the editor and goes on to check that keys reach the window again afterwards, so I can drop the old trailing idle press.

There is one ordering concern. The loop resets the stored shortcut each time, presumably to `old`, before clicking record. So the shift A and ⌃⌥⌘K entries replace ⌃⌥R rather than starting from empty, which matches the core test's "replaced" outcome. The refused combination, control-option T, still relies on service.holdElsewhere(17, 0x1800). I should still check that the error line is hidden at the start of each recording. If a successful way follows a refusal, that would catch a stale message.

The window-hiding lambda is three statements and would clutter the table. I move it into a small fixture helper, hideAndShowAgain, which hides and reshows the window and refocuses the editor. Focus matters because later presses in the loop go to the editor.

The merged test should pin these down. Unmodified keys and bare modifiers never end a recording and never leak into the editor. Each way out restores the "記録..." button. The key box, clear button and stored setting agree with each other. The error text appears only for the refused case. The Carbon mask and display string for shift A (0x0200, "⇧A") and ⌃⌥⌘K (0x1900, "⌃⌥⌘K") stay checked through the stored spec comparison.